F9 pressed while the game page has focus does not reliably toggle the window once. The page is meant to get the key first and the window is meant to hide or show right after. Today the same press can be acted on more than once, so the window may hide and come straight back. Each F9 press, auto-repeats included, should toggle the window exactly once and still reach the page. F9 pressed in the exit confirmation should leave the window alone.

Today keyPress decides whether a key is aimed at the page by asking QApplication::focusWidget() whether focus sits in m_browser. When decideGameKey says to deliver, the filter lets the event through and queues keyAction for later. The filter sees the event again if it is not accepted and travels up to the receiver's parents. At that point focus is still inside the browser, so the same event again counts as aimed at the page, and a second action is queued. Two toggles cancel out, or the window flickers. The cause is that the check looks at global focus and not at where this event actually is.

I will do two things. First, aimedAtPage will depend on the watched object being m_browser or one of its descendants, through a small insideBrowser helper that also rejects non-widget objects. Second, I will remember the event that was just let through in a pointer member. If the filter meets that same event again on its way up, it passes it on without another decision. The queued lambda clears the pointer before it emits. Matching on the event pointer rather than the key code keeps auto-repeats separate. Each repeat is a new event, so each one toggles. The risk is a later event reusing the same address before the queue runs, and I think that is unlikely in practice.

The tests need to change with this. Because the action is queued, pressF9 must wait for visibility to flip. The tests should check that the page logs F9, that four repeats give four toggles and two balloons, and that F9 in the exit confirmation leaves the window visible. The minimise fallback assertion also has to wait, since the change now happens asynchronously.